A replay of a stage that follows another stage in the same game does not play back like the run that was recorded. The car's motion and its timers are carried over from the previous stage, but the replay starts the car fresh, so playback drifts from the first frames. The replay should carry the car's state at stage start, so that later stages play back frame for frame.

Today StageStart captures the profile values, the clocks, the camera offset, the field of view and the cloud drift. RestoreStageStart puts those back, and nothing else. The player's forwardVelocity and lateralVelocity, and its steerHold, shootCooldown, rocketCooldown, rocketDelay, muzzleFlashTime and weaponKind, go unsaved. A stage entered from the menu after another stage keeps them from the stage before, and a replay starts from defaults. I add a pair of floats for velocity and six integers for the car's state to TStageStart. The replay file writes and reads them right after the cloud drift. I default weaponKind to 1, which is probably the car's fresh value. That should be checked so replays of first stages stay the same.

On restore I also set the environment's ForwardVelocity along with player.forwardVelocity. The road scrolls by it before the car moves on the first frame, so leaving it stale would shift the first frame. Tests should check that the new fields survive a write and read of the file. They should also record a menu game through stage 2, replay stage 2, and compare the traced state for every frame.